Three things about the tunnel's client handling need fixing. Once a tunnel connection fails, its error stays in the status window even after later connections work again. The "disconnected" status also does not say which client ended or with what exit code. Second, closing the window ends the client by its process id, which is racy. The system may have handed that id to another process, and ending a client that has just exited on its own should not show an error. Third, the ssh and sftp clients should file each device's host key under one stable name. That name should not depend on the local port.

Today `runClient` posts Connected as soon as the client launches and stores the client's id in an atomic `_clientPid`. It clears that id after `wait` returns and then posts a bare Disconnected. `stop` sets the atomic `_stopping` and kills by id when one is stored. Between `wait` returning and the id being reset, `stop` can kill an id that no longer belongs to our client. `reportFailure` keeps every reason in `_reported` for the tunnel's whole life. So a reason is shown once and never again, the set only grows, and nothing ever puts the window back to "connected" when later connections succeed.

For stopping, I keep the `ProcessHandle` itself in an optional `_client`, which stays set after the client ends. `_stopping` becomes a plain bool, and both are guarded by `_clientMutex`. `stop` sets the flag and kills through the handle under the lock. The tunnel thread stores the handle and checks the flag under the same lock. Either side therefore sees the other, and a client launched while the window closes still cannot hold up the join. Killing through the handle ties the kill to our own process rather than a reusable id. The header promises that an ended client is not an error; I still need to confirm `Process::kill` on a finished handle behaves that way.

Status moves into `TunnelStatusReporter`. `runClient` calls `clientStarted` and `clientEnded(program, exitCode)`, with the name from `clientProgramName`. The forwarder's new opened callback calls `connectionOpened`, and failures go through `connectionFailed`. The reporter holds back repeats, so a client retrying in a loop does not flood the queue: at most `MAX_SHOWN_REASONS` distinct reasons are shown, and the shown set is forgotten whenever a connection opens or the client starts or ends. The Disconnected notification now carries the program and exit code, so every handler's `disconnected` override has to change as well.

For ssh and sftp, I compute `deviceHostKeyName(_params.host, _params.remotePort)` and pass it to `buildClientCommand`. That function can throw for a host holding unusual characters, and it does so before any client starts. Tests should pin down that the reporter shows each reason once, shows Connected again only while a failure is on show, and resets on start and end. They should also check that `stop` while the client starts or just after it exits neither hangs nor raises an error. Finally, ssh and sftp commands should carry the host key name, while rdp and vnc get none.